A client that keeps writing to the pseudo-terminal without pause can keep the phone stuck reading its output, so the phone's timers stop running for as long as the writing goes on. Reading a channel should stay bounded, so that timers and other work still get their turn.

Today Follow loops. It calls ReadWaiting and Take, and repeats until both come back empty. ReadWaiting itself reads the master in 4096-byte chunks until read returns nothing. A client that never stops writing therefore keeps the phone inside Follow with no end. I want one pass per Follow call. ReadWaiting stops once it has gathered kReadLimit bytes, and the Pty records in a new `more` flag that bytes may still be waiting. ReadWaiting clears the flag on entry. I also reword its comment to say "a client", since it reads what one client wrote.

The code that calls Follow probably needs to check `more` and come back soon instead of sleeping on the fd. I still need to look at that. The ordering logic stays as it is: the synthesized kCame/kLeft when bytes arrive with no known client, and Hear placed after the last kCame. A test should pin down two things. First, a writer that never stops still lets a timer fire. Second, bytes beyond the limit still arrive, in order, on later passes.